Field and template ids are scattered as bare integers across the database, webform and editor code. The field that marks an object's template is written as a literal 2, so readers must guess its meaning and a change would have to be hunted down everywhere. These ids should be named once and used consistently.

In InsertObject, after the object row exists, the code fills three object_data fields with updates keyed by literal field ids. It writes 4 with the encrypted user id, 3 with the stored date, and 2 with the template id encrypted under the data key. Field 2 is the one that webform lookups match against an encrypted template value, so it carries a real contract between modules. I'm naming it with a constant from a shared field_ids header. That fits the parallel move elsewhere that replaces the template literals 5 and 7 with kTemplateContact and kTemplateWebForm.

The value stays 2, so stored data and queries behave the same. For now I'm renaming only the template marker. Fields 3 and 4 stay literals until they have agreed names. The webform SQL strings still embed "field_id = 2" and should probably switch to the constant later. A test should insert an object and check that the encrypted template id lands under kFieldTemplateMarker and that IsWebFormObject still recognizes a webform.